Many screens repeat the same block: catch a database error, show its message, and sometimes stop. The copies are starting to drift. I want one shared way to run a database step and report a failure, so every screen behaves the same and new code cannot handle it differently.

In TFormReCupom::RadioGroup1Click, and in many other handlers, a database call sits inside try/catch on fb::Error. The catch calls msg::DatabaseError(e.userMessage()) and either carries on or returns early. This is the same boilerplate copied everywhere. A shared helper that runs a lambda and returns false on failure fits both uses. Fill-and-continue sites, like this one, ignore the result. Abort sites test the bool. The helper also takes the parent widget, so the dialog can be anchored, and callers with no widget can pass nullptr. That is better than a macro or a per-class method.

In RadioGroup1Click, Fatura->Clear() still runs first. After a failure, the rowCount check still runs on the empty model and does nothing. Every caller needs the new header included. A test should check that the helper returns true on success, and that on a failure it returns false, shows the user message, and does not rethrow.